ARJ archive listings currently leave out folders, because any header with a file type above 1 counts as naming nothing. They should list each folder (file type 3) as its path with a trailing "/", adding the slash only when the path lacks one. Volume and chapter labels should stay out of the listing. Damaged archives are a second problem. When the archive's own first header has a file type byte of 0, 1 or 3, that header shows up as an entry, and the walk treats its bytes 16–19 (really a time stamp) as a data size and skips that far, losing the real entries. The first header must never be an entry and never have data, whatever its type byte says.

Today `name` rejects any header whose file type byte exceeds `kLastNamedType`, which is 1. For every other header it takes the path from after the first header up to a NUL inside the basic header. `nextPosition` adds the compressed size at offset 16 to the header end unless the type byte equals `kArchiveHeaderType` (2). Both decisions rest only on that type byte. So a folder (type 3) is silently dropped. A damaged archive header whose type reads 0, 1 or 3 is treated as a file: it gets a name, and its compressed-size field is trusted for skipping, even though nothing follows the archive header.

The root issue is that whether a header is the archive's own is a matter of position, not type. It is the first header in the file. I could try to infer it from other fields, but the position is what the format actually guarantees, so I'll test that. The first header starts at offset 1 judging by how the walk reads it, and the check is that `passesFirstTest` holds for the two bytes there. Reading the file for every header would be wasteful. I'll keep a small per-walk state, located once and caching the position or `kNoPosition`, and hook it in through the `newState` slot that is currently null. `nextPosition` reaches it via `step.state`. `name` only has a `HeaderBytes`, so that needs access to the input and the header's position. The companion header class is gaining `input()`, `at()` and `needsFile()` for that, and the state is fetched with `input.state(kArjFormat)`.

There is a subtlety when `name` has no file behind it, i.e. only the copy. Then the position can't be known. The type byte still catches the normal case (2). Otherwise I call `needsFile()`, which marks the result as cut short so callers know the answer was incomplete, and I treat the header as not the archive's own. That seems the honest fallback rather than guessing.

For naming I'll split the NUL-scan into `pathOf`. `name` then allows types 0, 1 and 3, rejects the own header, and for type 3 appends "/" unless the path is empty or already ends in one. That way "SLASHED/" doesn't become "SLASHED//". Types 4 and 5 (volume and chapter labels) and anything higher stay nameless, so the walk steps over them as it does other zero-length names. Their data is still skipped by compressed size, which matches the format.

The header comment at the top of the file needs updating. It should list types 4 and 5, say that 0, 1 and 3 name entries, and state that the archive's own header is never an entry and carries no data. The public API comments for `NextEntry` and `EntryName` need the same wording change: folders get "/", and the own header and labels have no name.

Tests should pin down several things. The existing mixed archive should now list "SUBDIR/" and "SLASHED/" and exclude LABEL and CHAPTER, with lengths 9, 9, 7, 8, 1. For each type in 0, 1 and 3, a first header patched to that type should leave exactly "ONLY.TXT" as the listing. That proves it is both unnamed and not followed by phantom data, since its offset 16–19 bytes are a time stamp that would otherwise misdirect the walk.